Several test files and a screen header have drifted from the project's formatting. Brace-initialised returns, long initialiser lists, range-for headers, long assertions and trailing comment columns are wrapped by hand and inconsistently. Some lines run past the column limit, and comments sit at uneven positions. The sources should be brought back in line with the project's configured formatter so that a format check passes. Nothing about behaviour should change. Later diffs should then show only real edits, not reflowed whitespace.

In this test file, `page(int index)` builds a PageView for the 面積計算 screen. It reads the heron, sidesAngle and anglesSide pages, and their Text, Label and Command members. The returns are brace lists wrapped by hand, several items to a line. The formatter wants something else. When a braced initialiser does not fit, it places one element per line, except where it packs them into columns, as in the last return. The EXPECT_EQ on the long Japanese prompt "入力されていないデータがあるか、データが適切ではありません。" also runs past the limit, so its second argument has to wrap under the first. The same drift shows up in other files. The ketsugou and henkan tests have range-for headers, Case initialisers and tabOrder lists with the same problem. The screen header's trailing comments should align to one column within each block.

I could reflow these lines by hand in some style I like. That would only drift again on the next automatic run. I'd rather run the configured formatter over the files and accept its output as it is, even where it looks a little odd, like the columns in the index-2 return. The point is that a format check finds nothing to change. I won't touch any tokens, only whitespace and line breaks. Every value, order and string literal stays exactly as it is, including the label indices such as L[13] before L[11] and the tab-order lists.

No new test is needed, because nothing changes in behaviour. The existing suites, such as MenTest, HenkanTest and KetsugouTest, should pass unchanged. The check that matters is that the formatter reports no differences afterwards. I should also confirm that the long Japanese string literal was not split or altered.